Exporting a class's call graph as an SVG runs Graphviz's dot under a wait cursor. For the class of a large C program dot can take many seconds. During that time the window stops painting and there is no way to give up. Users want the drawing to run while the window stays responsive, with a Cancel that ends dot and leaves no picture file behind. When dot itself fails, its error messages should still be reported. Plain DOT text export should behave as it does now.

Today OnExportCallGraph takes a wait cursor and, on the same thread, builds the DOT text and calls SaveCallGraph with it. For an .svg name that hands the text to dot and blocks until dot exits. Nothing can interrupt it, so a slow dot freezes the UI. I will give SaveCallGraph an optional pointer to a std::atomic<bool> stop flag, passed down to platform::RunProgram, which kills the child when the flag is set. When that happens SaveCallGraph returns a new CallGraphSave::Stopped result and must not leave an SVG file at the path. It needs to stay callable with the existing four arguments, so the CLI keeps working unchanged. The CLI's switch still needs a case for Stopped, which cannot happen there because it passes no flag.

In the view, building the DOT text stays under the wait cursor. Non-SVG saves keep the synchronous call. SVG saves go to a new DrawCallGraph, which runs SaveCallGraph on a std::thread and shows a QProgressDialog. A QTimer polls a done flag and accepts the dialog when the drawing finishes; Cancel rejects it, sets stop and joins the thread. I prefer this to pumping events inside the RunProgram loop, because the platform layer stays free of Qt. Stopped shows no message. DotFailed still shows dot's stderr.

RunProgram has one edge case: a child that closes stderr early leaves only the wait for its exit, and the stop flag must still be checked there. Using a FakeDot script as the dot program, the model tests should pin down three things. A normal run writes the SVG from the DOT text fed on stdin. A failing dot returns DotFailed with its stderr captured. A stop flag that is already set returns Stopped and leaves no file.